The hang client's scenarios can stall or misreport at shutdown under Wine. When a scenario ends, the window is destroyed while the hang watchdog is still probing it, and Wine's window destruction waits for a probe that is still in flight. The teardown then behaves differently from Windows and can look like a hang. Each scenario should finish cleanly on both platforms, with no hang report at teardown, and still print "still running". The window and message pumping in this client should also match the other crash demo rather than being a private copy.

Right now RunScenario registers its own window class, creates the window, hands it to CrashReporting::SetWindow, and pumps messages with a local PumpMessages helper. It then runs the blocked, paused or busy scenario, pumps for kAnswerFirstMs, and calls DestroyWindow. The watchdog is still running at that point. CrashReporting::Uninstall is only called afterwards, in wmain. So the window is destroyed while the watchdog may be sitting in SendMessageTimeoutW with WM_NULL to that same window.

On Windows that is harmless. Under Wine, destroying the window waits for the probe in flight, which means the window thread blocks during teardown. The watchdog also decides that the window is gone only when the probe fails with ERROR_INVALID_WINDOW_HANDLE, and a window destroyed in the middle of a probe may fail with some other error. So I want the watchdog stopped before the window goes. In the watchdog, ProbeWindow should treat a failed probe followed by IsWindow returning FALSE as "gone". Round should also return early once the stop event is set, so the window thread waiting inside Uninstall is not itself taken for a hung thread.

I could clear the window with SetWindow before destroying it, but that does not cancel a SendMessageTimeoutW that has already started. ProbeWindow only drops the result when window_ has changed, so the destroy would still wait on that probe. Pumping longer before destroying only narrows the window for the race. Calling Uninstall first fixes the order: the watchdog thread ends, any probe still in flight finishes (at worst by timing out after probeIntervalMs, since the window thread is not pumping while it waits), and only then does the window go.

At the same time I am replacing the local CreateWatchedWindow and PumpMessages with the shared demo window helper, so both demos create and pump windows the same way. The window object owns the handle and destroys it when it leaves scope, which comes after the scenario's Uninstall call. The "no window" path still prints GetLastError right after a failed Create, so Create must leave the last error as it found it. That needs a look in the helper. The window class name may change from "HangClientWindow"; probably nothing depends on it, but it is worth a check.

The Uninstall call in wmain stays. RunScenario's early returns (the thread-only scenario, a failed Create, an unknown scenario) never reach the new call, and for those the call in wmain still finishes any hang report under way. After a successful scenario it must be a no-op, so Uninstall has to tolerate being called twice. I will confirm that rather than assume it. The paused-window scenario resumes the watch before the final pump, so Uninstall never runs with a pause outstanding.

A test should run each scenario and check the following. blocked-window produces a report. busy-window prints "busy, and answering" and produces none. paused-window produces none. Every run reaches "still running" with the expected exit code and no extra report at teardown. On the watchdog side, a probe to a window destroyed mid-flight should clear the watched window whatever the error code. A Round that runs after the stop event is set should report nothing.